Choosing "Show Log" while the log window is minimised leaves it minimised, so nothing seems to happen and the user has to go and find it. Choosing the action should always bring the existing log window up, visible and beside the main window.

Right now _ShowLog_Action takes the single windowLog::instance(), calls show() and raise(), and then places it beside the main window. On a minimised window none of that clears the minimised state, so the window stays iconified even though the action is meant to put it in front. The fix is to clear only the Qt::WindowMinimized bit from windowState() before show(). I keep any other state bits, such as maximised, rather than forcing Qt::WindowNoState, and I don't reach for showNormal(), which would also un-maximise. A window that isn't minimised is left as it is.

The test for repeated choice already moves the log to the origin and checks that the same instance comes back beside the main window. I'll also set it minimised there, and assert that the state bit is cleared and the position is still correct. The KRN window test gets the same minimise-then-reopen check, so its reopen path presumably needs the same treatment. That path still needs a look.